Rebuilding user.dat from the template is fragile. It uses a fixed user.dat.tmp name. A task that fails to be written still lets the new file replace user.dat, and a read-only user.dat.bak can get in the way. Any failure should leave user.dat as it was.

Today this POSIX file builds temporary paths as priecinok joined with system::menoDocasneho(). That name holds the process id and a counter, so odstranOpusteneDocasne can tell a killed run's leftover from a live one. odstranSubor also sits in the system namespace. The store code that swaps in the template needs both a per-process temporary path and file deletion, so I move them into the file layer and declare them in subory.h. The new docasnaCesta(priecinok) returns the whole path rather than a bare name. That keeps the name format in one place, and callers no longer have to join it themselves.

novyDocasnySubor keeps its loop of up to 100 attempts with O_EXCL and only swaps in the new path call. odstranSubor keeps the same unlink behaviour outside the system namespace. The Windows file and odstranOpusteneDocasne need the same renames. nahradSablonou then reads the template, has zapisStare report failure, and writes through a per-process file that is removed afterwards. The backup is written with zapisCelySubor, which probably replaces the old file by rename. Tests should check three things: a failing insert leaves user.dat untouched, no temporary file stays behind, and a leftover from a dead process gets cleared.